The download cancel tests rely on sleeps and loose time limits. One posts the quit after a fixed delay against a server that trickles a large body; the other does the same against a server that delays its body for a long time. Whether the quit lands in the body or before it depends on scheduling. A limit of tens of seconds would also pass a cancel that only ends when the server gives up. I want these tests, and the installer's cancel-during-download test, to trigger the quit at a known point and to check that the cancel ends the download promptly.

Today `QuitDuringASlowBodyCancels` starts a thread that sleeps 500 ms and then calls `headless_post_quit`. Meanwhile `net_get` fetches a 10,000,000-byte body served with `slow=20`. The test only requires that the call returns within 20 seconds. `QuitBeforeTheFirstBodyByteWakesTheWorker` sleeps 300 ms against `delay=20000` and allows 10 seconds. Neither test knows where the worker is when the quit arrives. Because the body is open-ended, the log check on the real size can only be a prefix match. A slow machine could post the quit before the body starts, and a broken cancel that merely waits out a slow server could still finish under those limits.

For the body case I can use the progress clock hook instead of a timer. `progress_tick` is already swappable, and the file already counts readings through `fake_now`. The first reading is `net_get`'s own and the second is the worker's after a chunk, so posting the quit on the second reading puts it exactly inside the body. I record `quit_posted` at that moment. Against a server that sends 8192 bytes and then stalls, which is a `stall` parameter the test server probably needs to learn, only the quit can end the download. That makes the size line exact: "expected size 1000000 != real size 8192". Because `fake_now` is now read as a counter with a fixed threshold, `SetUp` must reset it. Otherwise an earlier test's readings would shift the trigger.

For the bound, the download pauses 250 ms after closing the socket. So I measure from `quit_posted` to the return and require less than one and a half times that, 375 ms, in a shared `kCancelBound`. That separates a close that wakes the worker from one that waits for the server. Shortening the sleeps instead would keep the race, and widening the limit would prove nothing.

The head-only case needs the quit to arrive while the worker is actually blocked in its receive. A clock reading doesn't help there, since no chunk ever comes. Instead I wrap `download_start_thread` so the worker publishes its kernel thread id and then runs the real function through `plat_thread_start`. The quitter polls for that id, capping each wait at 10 seconds so a missing thread cannot hang the run. It then waits until `/proc/self/task/TID/syscall` shows the thread in `recvfrom`. Only then does it record the time and post the quit. This helper and `this_thread_id` belong with the other shared test utilities, because the socket test's close-wakes-a-blocked-read case has the same problem. That test currently treats a 200 ms timeout as proof that the reader is blocked. The approach is Linux-specific, but the suite already uses POSIX spawning and sockets. If the thread is never seen blocked, the test reports "the worker never waited for the body" instead of passing by luck.

The installer's death test for cancelling a download has the same sleep-and-detach quitter. There the clock hook can watch the status text and post once "Downloading slow.zip" is showing, while still returning the real `plat_tick_ms`. The archive shrinks and stalls after 8192 bytes, so only the quit can end it. That test file then no longer needs the thread header, but it does need the download header for `progress_tick`.

The tests should pin down several things. `net_get` returns -1. Neither the destination nor its `.part` remains. The log runs from "received WM_QUIT, stopping thread" through "socket_close", "download thread ended" and the size mismatch to the deletion of the `.part` file. The head-only case still logs "socket_read 0 bytes". Both cases end within the bound after the quit.